The compile command has no way to choose, for a single run, between the classic pages and the new pages for phones. Today a user has to open the tour and change its setting just to build a site one way. Users want to pick the page style on the command line for that run only, and the tour file must stay unchanged. If both choices are given, the command should refuse and print the usage line.

Tours now carry a PhonePages setting. A tour the author starts has it on, a file without it stays classic, and it is editable in the appearance dialog and the property panel. The compile subcommand only knows --output and --web/--cd. I want --phone-pages and --classic-pages as an override that lives only for the run. The alternative the code suggests, loading the tour, flipping the setting and saving, is wrong here: the tour must keep its own choice, so the test compares the tour's bytes before and after. Repeating the same option, as in "--phone-pages --phone-pages", is harmless and should still succeed. Giving both options in either order, even with --web between them, is a usage error with exit code 2.

The test needs to pin down several things. It should check the exact message, "give --classic-pages or --phone-pages, not both", followed by a usage line that now lists [--classic-pages|--phone-pages]. On a successful run it should check that stderr is empty and that index.htm exists. On a refused run it should check that the output folder is never created, which means the options are checked before anything is written. The usage text elsewhere probably needs the same new bracket, which I still need to check.